The main form, the row list view, the triangle window and the progress dialog all take the same kind of millisecond clock. Each one spells its type through a different class: TPrefixSearch::TClock in some, TProgressDialog::TClock in others. A shared clock type for these windows should be named once and used everywhere. Then the form's clock no longer reads as if it belonged to prefix search, and tests can inject one clock the same way in every place.

Right now TForm1 declares its constructor parameter, CreateControls, CreateControl and the FClock member as TPrefixSearch::TClock. The comment on FClock says it times long operations as well as typing in the list. TTriangleWindow uses TProgressDialog::TClock for the same role, and TRowListView borrows TPrefixSearch::TClock. So the type belongs to whichever class declared it, not to the windows that pass it around. I want one TWindowClock declared somewhere both TPrefixSearch and TProgressDialog can see. The two nested TClock names are probably already the same callable type, since FClock goes to both the list and progress code. Keeping them as aliases of TWindowClock, or removing them, needs a look.

In this header I only swap the spelling. The default SteadyMilliseconds and the by-value and by-reference passing stay as they are. The matching definitions, TRowListView, TTriangleWindow and TProgressDialog's constructor change the same way. While I'm in TTriangleWindow, I'm renaming its private Show to BuildAndShowGrid so it isn't confused with QWidget::show. Existing tests that inject a fake clock should still compile and keep their behaviour. That is the main thing to check.